Choosing a language file that turns out to be a named pipe (FIFO) in the language folder should not hang the application. It should be refused like any other unusable entry: the selection falls back to "default", no module stays loaded, and the built-in English strings come back. Folders, empty, truncated or non-resource files, and paths that leave the folder are already refused this way. Special files need the same treatment, because anyone who can put such an entry in the folder could otherwise freeze startup or a language switch. The tests should cover this case.

The ApplyLanguage test already checks a set of names against the lang folder. "french.rcc", "bare.rcc" and "notes.txt" are kept, and "default" stays "default". Everything else collapses to "default": missing, empty, truncated, plain-text and directory entries, plus relative paths such as "../lang/french.rcc", "sub/french.rcc" and "..\\french.rcc". What is not covered is an entry that exists but is not a regular file and cannot be read without waiting, namely a FIFO. Opening a FIFO for reading probably blocks until some writer appears. So if the loader opens a candidate before asking what kind of file it is, it would stall. I still need to check how the loader validates the path. I expect the fix is to refuse anything that is not a regular file before it is opened, rather than opening it and relying on a read that fails or times out.

For the fixture, I will create "lang/fifo.rcc" with mkfifo in writeLangFolder, which needs sys/stat.h. I will wrap the call in ASSERT_EQ against 0 so a failed setup returns from writeLangFolder and fails the test instead of quietly testing nothing. No writer is ever attached to the pipe. If the loader touches it, the test hangs, and that hang is the failure signal.

The existing table of before/after pairs is mostly "X maps to default", and adding another such row makes it noisier. I will split it into a kept list, where the name survives unchanged, and a refused list, where the name becomes "default". The loop walks kept followed by refused and derives the expected value from kept.contains(before). The stream messages switch to before.toStdString(), because before is now a QString.

The order of the loop matters because one handle is reused across iterations. The last kept entry is "notes.txt", which loads French. The first refused entry, "none", must therefore unload it and restore the "General" text for StringText(5). So the test also pins that a refusal releases a previously loaded module, not just that a failed load leaves nothing behind. For each refused name, including the FIFO, the test asserts that the name becomes "default", that isLoaded() is false, and that the string is the English one. After the loop, ReleaseLanguage restores the page-number text as before.